The relay stream tests each carry their own copy of the test-support code. This file defines a private helper that builds pattern blocks, starts the feed pipeline from a raw list of blockframe options, and manages its crowd of listeners by hand: connecting each one, sending its request, and checking the whole buffered capture at the end. The other test files build the same pattern blocks in their own ways. I want this file to use the shared test support the other suites are moving to, so that all the suites build streams, feeds and crowds the same way, and teardown closes every listener a test opened.

This file builds its test streams with a local `stream_of(first, n, payload)`. It loops over sequence numbers and concatenates `make_block(pattern_payload(payload, k), k)`. The other suites write the same thing inline, for example the load test's `next_block` and the end-to-end fetcher test. I am replacing all of these with one shared `pattern_blocks(first, n, payload)` so that the block layout lives in one place. The assertions here depend on those bytes being identical. They expect `2 * 712` bytes for two 700-byte payloads and `2 * 512` for two 500-byte payloads, so the header is still 12 bytes. The twelve-byte test cuts the block at exactly 12. I need to confirm that `pattern_blocks` concatenates exactly what `stream_of` did, block by block, and does not merely produce something similar.

`stream_of` took an `int` first sequence number, and `pattern_blocks` takes a `std::uint32_t`. Calls with literal arguments convert without trouble. The two loops that pass an `int k`, the curl test and the feeder thread, get an explicit `static_cast<std::uint32_t>(k)`, which keeps the conversion visible and avoids sign-conversion warnings. I am not adding a signed overload to make the call sites shorter, because sequence numbers are unsigned on the wire.

The two pipeline tests call `start_feed` with a vector of blockframe options, `-t -s N -r R`. The fixture's `start_feed` now takes the payload size, the rate and the port, and always runs blockframe in test mode. The old pair of call sites becomes `start_feed(1000, 16000, port_)` and `start_feed(4000, 16000, port_)`. The values stay the same. Only the spelling changes, so nothing in those tests' timing assumptions moves. The comment about 1012-byte blocks crossing feedsend's 1460-byte pieces still holds.

The crowd test needs the most care. Today it declares a local `Crowd`, calls `crowd_add(&crowd, connect_relay())`, sends `REQUEST` to `fds.back()`, and at the end reads the parallel arrays `fds`, `closed` and `got`. It runs `test_stream_fault` over each whole capture to get a fault string and a block count. With fixture-owned crowds I take `listeners(0)`, an empty crowd that TearDown closes. I add each member at its random join time with `crowd_add(&crowd)`, which probably does the connecting, and pass the result to `crowd_join`, which probably sends the request. The checks then read a `Listener`: `is_open(l)`, `stream_faults(l)` and `l.check.blocks`. The block count now comes from a per-listener checker that probably runs as the bytes arrive instead of over a stored capture. That matches the constant-memory stream checker the capture tool is being moved onto. I should make sure this crowd does not also keep the bytes, since only the load test asks for that through its `keeping` helper.

There are a few edge cases. The old code wrapped the request send in `EXPECT_TRUE`, so a failed send was reported. I need to check that `crowd_join` still surfaces a failure rather than swallowing it. The threshold of at least four blocks must count only whole, verified blocks, as `test_stream_fault` did, and must not count a trailing partial block. Otherwise a listener that fell behind could still pass.

Beyond this file, the fixture header now includes the crowd and pipeline headers, and `start_relay` goes through the shared `testkit::start_relay`. The load and end-to-end suites move over in the same way. The tests themselves pin down the behaviour. Many assertions here compare exact bytes, so any drift in `pattern_blocks` fails at once. The crowd test continues to require that all forty listeners stay open, carry no stream faults and see at least four blocks.